When a package fails to unpack, the learner is told the package is damaged or missing and is sent to get another copy. That happens even when the package is whole and the real problem is that the destination cannot be written, such as a file in the way or a full disk. In that case the learner should be asked for a data folder that can be written. Another copy should be suggested only when the package itself is broken or absent.

Today a failed engine rebuild tells the learner that the repair package it needs is missing ("無法找到進行重建所需要的復原組件！"), even when a plain file sits where the engine's folder belongs. The failure code seems to pass straight through to the message without asking what actually went wrong. The package on disk is fine, so sending the learner to fetch it again does not help. I want one place, PackageFailureMessage, that takes the package path and the code the failure reported. If the package is whole, a failure coded "5003" becomes "29981", which asks for a writable folder. Otherwise the given code stands. Deciding this once where the message is chosen, rather than at each caller, keeps rebuild and install consistent.

The edge cases need care. A file that is not a package, and a package that does not exist ("29861"), must keep their original codes, because another copy really is the cure there. The test pins all three: the program folder's own glossor.giz, a junk file, and a missing path. The rebuild menu test should also expect the writable-folder message, both for a file in the way and for a disk that fills up during the rebuild. Other callers that report package failures probably need a look to route through the same place.